Signal's existing tests cover raising, waiting and subscribing after a raise, but nothing checks what happens when some subscriptions are dropped before the signal is raised. We want a raise to run every remaining callback exactly once, in the order they subscribed, and to skip the dropped ones. After the raise, no callback may still hold on to what it captured. This should hold for one subscriber or many, for drops at the front, middle or end, and for both small and large captures.

Today the tests show that Signal::Subscribe hands back a Subscription, that subscribing to an already raised signal runs the callback at once, and that Subscription has Reset. What they never exercise is a mix of live and reset subscriptions at raise time. How the signal stores callbacks matters here. Small callables are probably kept in place and larger ones on the heap, and removal may move or compact entries. Any of that can reorder the survivors, run a dropped callback, or keep a capture alive longer than it should. A bug like that would go unnoticed.

I'll write one table-driven test rather than many small ones, since the interesting part is the matrix of counts and drop positions. The cases cover a single subscriber with and without a drop, both ends of two and three, scattered drops in five, a run at the front, and drops listed out of order in six. Reset order then differs from position order. Odd-indexed subscribers capture a 64-byte array that is all zeros, which is probably too big to be stored in place. Adding big[0] keeps the expected value equal to i.

To check for leaks, every lambda copies a shared_ptr. Its use_count should be one plus the number of survivors after the resets, which proves that Reset frees the capture right away. After Raise it should be exactly one, which proves that raised callbacks are destroyed and not just marked done. The expected order is built by filtering indices against the dropped list, so it stays correct for any case I add later. Each failure message names the subscriber count so a bad case is easy to find.